The web session tests cover single refused controls, but nothing checks that the page can throw a large, varied stream of bad requests at the host without harm. Such requests include garbage bytes, mangled JSON, unknown controls, tools and menus, out-of-range clicks, bad indices and unknown ruler units. Each one should be refused with a 4xx answer. None of them should change the document, the panels or the guides. Afterwards the session should still accept a valid control and act on it. This matters because the page is untrusted input, and one crash or silent state change would break the user's work.

Today the session parses a request body with host::parseWebEvent and, if that yields an event, runs it through session->run, which returns a status. Earlier tests send one bad control at a time and check the 4xx answer. That leaves open whether a slightly corrupted body, or an odd mix of fields, reaches a code path that answers 200 or 5xx, or quietly changes state. I want a broad sweep instead of more hand-picked cases. A fixed set of malformed requests, each also run with a few bytes changed or swapped for random bytes, gives thousands of inputs at little cost.

The test first sets up state worth protecting. It selects the guides tool ("Outil Guides") and clicks at 500,400, and both must answer 200. It then snapshots documentPart, guidesPart and panelsPart. The bad bodies cover each kind: an unknown uiClick/uiType/uiChoose control, an unknown tool and menu, a click at x 1001, a document index of 9, flyout 99, and the unit "league". I assume 1001 lies outside the canvas and index 9 is past the open documents, and I still need to check both. On odd iterations the body is either replaced by 1 to 64 zero bytes or kept, and then three random positions are overwritten. I seed std::mt19937 with a fixed value so any failure can be replayed. A parse failure counts as a 400, since the page would get that answer, and every case must end in 400–499, so the count must reach 3000.

There is an edge case: a mutated byte could, in principle, turn a bad body into a valid one that does something. With a fixed seed the outcome is deterministic, so if that happens it shows up at once and I can change the seed or the set. After the count and the three snapshots are checked, whether or not they match, the test checks that the session survived. Clicking PANstepPlusNbrColonnes must answer 200 and change guidesPart, which shows the host still acts on good input.